The verb window class exposes its conjugation state and page geometry as public, writable members. That includes the verb index, the pronominal flags, the alternate variant, the grid shape, the margins, the column widths and the page size. The main frame writes the pronominal flags directly when a name is typed, and nothing stops other code from changing the layout numbers behind the window's back. The page constants are also written out as literals here, apart from the shared page model.

Callers should read this state but not rewrite it. The one legitimate outside change, the form asked for by a typed verb name, should go through the window. The page dimensions should come from the single shared definition.

Right now CChildFrame declares languageModule, verbIndex, canBePronominal, onlyPronominal, hasAlternate, pronominal, pronominalTyped, useAlternate, the alternate images, the definition and labels, the grid numbers (blocksPerCell, columnCount, rowCount, firstCell), and the geometry (marginX, marginY, columnWidths, pageWidth, pageHeight, scrollOrigin) all in the public section. FormCount, FormSize, LinesPerBlock and BlockCount are literal constants: 94, 50, 7 and 16. Outside code reads these fields freely. CMainFrame::ApplyChosenVerb also writes pronominal and pronominalTyped itself, so the rule for a typed pronominal name lives in the main frame instead of the window.

The fix is to make the state private or protected and give read-only accessors. The rule for typed names moves into a window method, TakeTypedForm(bool). A pronominal name turns both flags on. A plain name turns them off only if the pronominal form was switched on by typing, so a form chosen with the Pronominal command stays. The main frame then makes one call to TakeTypedForm(combo->PronominalTyped()) before SetVerb. I will document that the change takes effect at the next SetVerb. I could have added setters for each flag, but that would leave the rule scattered across callers again.

The layout numbers stay protected and not private, because the layout subclasses (the full-screen and tabbed windows) set blocksPerCell, margins, column widths and page size. languageModule also goes to protected, since the subclasses probably use it. The verb and form state goes private. scrollOrigin is the exception. The page view probably updates it while scrolling, so it gets a SetScrollOrigin alongside the getter. I still need to check which places assign it. The constants now alias FormSlotCount, FormBufferSize and page::LinesPerBlock, page::BlockCount and page::LineCount from PageModel.h. PageLineCount used to be BlockCount * LinesPerBlock and now comes straight from page::LineCount. I need to confirm the shared values are still 94, 50, 7 and 16, so the forms buffers and pageLines keep their sizes. Also, FillPageInOrder, which took an array of 15 block tenses and added the participle block, becomes FillPageFor(page::Layout), so the layouts pass a layout and not a tense table. Each subclass call site has to change to match.

Some callers need updating. CMainFrame::FitToPage reads PageHeight(). SyncVerbBar uses Module() and VerbIndex(). ShowOtherVariant uses UsesAlternate, AlternateLabel1/2, HasAlternate, IsPronominal, Module and VerbIndex. UpdateCommandStates uses OnlyPronominal, CanBePronominal, IsPronominal, HasAlternate and UsesAlternate. The layout tests switch to RowCount(), ColumnCount(), BlocksPerCell(), MarginX(), MarginY(), ColumnWidths(), PageWidth() and PageHeight(). The compiler will find any remaining direct access, which is the point of the change.

Edge cases for the typed form: a plain name typed after the Pronominal command must not clear the pronominal form. A second pronominal name typed in a row keeps the flags set. A verb that exists only in pronominal form is still governed by onlyPronominal, which this change leaves as it is. Member initialisation order moves because languageModule and verbIndex now sit in different sections. The constructor's initializer list should not rely on the order they are declared in, and any reorder warnings need a look.

Tests should pin down that the layout numbers read through the accessors match what they did before: four blocks a cell, four columns and one row for the full-screen window, and the tabbed window's margins offset by the tab display rect. A test for TakeTypedForm should cover three sequences: a typed pronominal name then a plain name, which clears the form; the Pronominal command then a plain name, which keeps it; and a typed pronominal name then SetVerb, which shows the pronominal page.